The label window prints whatever is in its boxes. An air waybill with a wrong check digit, an empty destination, or an airline prefix the list does not know (printed as "<-->") goes straight to the printer, and the operator only finds out from a wasted label sheet. Printing and preview should check the input first. Real errors should be refused. A likely typing slip should need an explicit "print anyway", with Cancel as the default so Enter does not print. The box at fault should get the focus. An unknown airline should already show as a warning while the operator types. The designer should still open regardless.

Right now `TfHlFormParvela::PrintLabels` builds the run input with `RunInput()` and hands it to `FRun->PrintLabels` without looking at it. `editAwbNumberChange` only copies `FindAirLineName`'s result for the prefix into `labelAirLines`. Nothing stops a label with a bad waybill or missing destination. The only sign of an unknown carrier is the "<-->" text, which is easy to miss. The rules themselves are going into a shared `CheckLabelInput(In, AplNas.PrintLaser)`, because the command-line path needs the same checks. There, errors stop the run and confirmable problems need `--force`. The window must follow the same rules, so I will not write separate checks in the form.

In `PrintLabels` I take the input once and, unless `ADesign` is set, pass it through a new `ConfirmLabelInput`. If that returns false, nothing is printed. The same input object then goes to `FRun`, so what was checked is what is printed. `ConfirmLabelInput` walks the problems in order. For an `lkError` I show `UserDialog` with a single OK and a warning icon, and the print always stops. For the confirmable kind I offer "Print anyway" and "Cancel", and make Cancel (index 1) both the default and the escape answer. A habitual Enter then means no, and only button 0 continues. Accepting one problem moves on to the next, so two slips need two confirmations. The first refusal ends the loop.

On refusal the operator should land on the box at fault. I map each `TLabelInputField` to its editor: AWB, destination, total pieces, number of labels, with `editPozice` as the fallback. Then I focus it and select its text. The editors are not all line edits, so I try `QLineEdit` first and then `QAbstractSpinBox`, which needs its own include along with `MessageBoxQX.h` for `UserDialog`.

For the live warning I split the prefix once and reuse it. I flag it only when it is three digits and the lookup returns "<-->". A half-typed prefix should not flash red. I store the result in a new `FAirLineWarning` member, which the header must declare. The label's `WindowText` becomes a dark red while the flag is set. Otherwise it goes back to the form's own palette colour rather than a hard-coded black, so themes keep working. This needs `<algorithm>` for `std::all_of`, which is probably already pulled in, but I should check.

Tests need some care. Existing print and preview tests leave the destination empty and probably have no airline in `mdAirLines`, so they would now stop at a dialog. They need a helper that enters a known airline, a waybill with a valid check digit, and a destination. New tests should drive the real dialog. For each bad box and value they should check the message text, the offered buttons, and that Cancel holds the focus as the default. They should also check that nothing is printed on refusal, that the right box gets focus, and that "Print anyway" does go ahead. The design path should open without any dialog.